When extracting over a file that already exists on Windows, the tool cannot tell whether the destination name is itself a symbolic link, junction or other reparse point, or a read-only file. Looking up a name follows links, and a read-only file cannot be replaced by a rename. Windows should describe the name itself, including whether it is a link or writable, the same way POSIX now does. It should also be able to replace a destination name without forcing the change to disk.

Today the Windows `Stat` calls `_stat64`, which follows the link, and then `Identify` fills the id. A caller that is about to overwrite a name gets no answer to the questions it needs: is this a link, and can I write it? The interface now asks every file system for a no-follow lookup that fills `link` and `writable`, leaves the id null, and leaves size as whatever the lookup reports. It also asks for a replacing rename that leaves the timing of the disk write to the system, since the header says `Rename` is the durable one on Windows. For the lookup I use `GetFileAttributesExA` and not a handle-based query. It does not open the file, it reports the attributes of the name itself, and it gives the size. A set `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link, so a directory junction reports link and not folder. Devices are not regular. Writable means regular and not `FILE_ATTRIBUTE_READONLY`, because a rename cannot replace a read-only file. For the rename, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` alone is enough. Both report errors through `WindowsFailure`.

The POSIX, memory and faulty file systems need the same two methods. A test should check a read-only file (not writable), a link and a junction (link set, folder clear), a file over 4 GB (high and low size words combined), and that the id stays zero.